Every parallel-port backend handles failure its own way. Once a write fails, the port should drop every later write until START retries, and a write to any register other than data or control should be refused with a message. This should be one shared behaviour, not copied into each backend.

Today Port is a pure interface: portOut, errorMessage and retry are all abstract. Each backend keeps its own state. RecordingPort and SystemPort each hold a failed flag, and RecordingPort also holds the message. TimestampPort stubs out errorMessage and retry. So the rule "a failed port stays failed until START" lives in several places and can drift apart, and nothing refuses an address outside DataAddress and ControlAddress.

I'm making portOut, errorMessage and retry non-virtual in Port, with the flag and message as private members. Backends only provide a protected write and an optional reset, and get a fail helper that records the message. portOut rejects foreign addresses first. That path returns through fail without setting the flag, so a bad address doesn't latch the port. It then short-circuits while failed and latches when write fails. retry only calls reset if the port actually failed, so SystemPort's reset drops its backend and the device is probably reopened on the next write. I prefer this over a shared helper that every backend calls, because a backend can then neither forget the rule nor bypass it.

All three port classes move to overriding write. RecordingPort's retries now counts only real retries, because its reset is the only thing that increments it. Tests should check three things. Writes stop reaching write after a fault until the fault is cleared and retry runs. retry on a healthy port leaves retries at zero. A refused address gives a message while later valid writes still work.